The tab row asks its dialog for more room based on whatever size the control happens to have before the dialog has placed it. That premature size can trigger a wrong request for space. The check should only count once the control has been laid out.

Today askRoomForTabs compares the right edge of the last tab item, from TCM_GETITEMRECT, with the client rectangle's right edge. It trusts that rectangle whenever client.right is above zero. That guard only keeps out an empty control. Before placed() runs, the window can have a nonzero but provisional size, such as whatever it was created with. A comparison against that size means nothing, and it can ask for extra room the real layout never needed.

I'll add a laidOut_ member, false by default, and set it at the top of placed(). I'll then make the check depend on that member rather than on client.right being positive. Checking for a "big enough" width instead would still guess at what a real size looks like, while placed() says directly that layout has happened. Once laid out, even a zero-width control may ask for room, which seems right. I still need to confirm that askRoomForTabs is called again after placed(), or the first real check could be missed. A test should pin down two things: no request before placement, even with a nonzero creation size, and a request after placement when the last tab overruns the client width.